Tests can run a body in a child process with InChild, which forks, runs it and waits for it. They cannot run several such bodies so that they truly overlap. A test of two copies of the program saving settings at once, each having to keep the other's keys, needs a way to start several children together and collect each exit code in order.

Today InChild forks once, has the child _exit with body(), and waits for that pid, retrying on EINTR. It gives the exit status, or -1 if the fork failed or the child did not exit normally. Calling it twice only runs the bodies one after the other. Forking several children in a loop without any coordination would let the first child be well under way before the last is forked, so the overlap would be weak. I want every child to block until all of them exist and then start together. A pipe works as the gate. Each child closes its write end and reads the read end, retrying on EINTR. Once the parent has forked them all, it closes both ends, and every read returns end-of-file at the same moment. I create the pipe with O_CLOEXEC so that a program another thread execs meanwhile does not inherit the write end and hold the gate open.

InChild then becomes the single-body case of the new function. The edge cases need care. If the pipe cannot be made, every code is -1. A failed fork leaves a negative pid, so I skip waiting on it and report -1 for that slot while still reaping the others. The codes come back in the order of the bodies. The header gains the declaration and QList. The settings test should show that with two concurrent writers, or one writer going through QSettings, no key is lost.